When a title in a library has an HTML page attached, the main window can only show the rich-text editor. There is no way to view that page in place of the article. This matters most for titles whose article body is empty and whose real content is the attached page. Those titles currently show a blank editor.

The top bar needs a checkable "以Html方式查看" (view as HTML) button next to the plain/RTF buttons. For an empty article with a page attached, the page should take the editor's place on its own. A title with written text keeps the editor.

Right now createCentre hands edit_ straight to attachments_->contentSplitter, so the editor is the only thing that can fill the article area. The action list has prev/next node and read-only entries, but nothing for HTML. ActionListUpdate refreshes the tree commands and attachment actions, and nothing decides what the content area should show. A title whose content lives entirely in an attached .htm file therefore opens to an empty editor.

I'll put a small container widget in the splitter instead of the bare editor. It holds edit_ and a new THtmlView in one vertical layout, and they take turns showing there. The other route would be a second splitter pane or a separate page, but swapping in place keeps the attachment splitter as it is and makes the switch feel like a different view of the same article. THtmlView gets the AttachmentPane so it can find the page, plus setEditor so it can hide and show edit_ itself.

The view choice belongs in ActionListUpdate, since that runs after selection and state changes. I'll pass chooseView the action, titleChangePending_, whether edit_->length() is zero, and the record kind. That lets it decide when to check or uncheck the action and when to switch automatically. The record kind needs a helper on the form, recordKind(), which reads lib->Current.RecordKind and falls back to KindNone when no library is open. The triggered handler also gets the kind, because a manual toggle has to know what is being shown. The action is created with makeAction like the others and is checkable. stepButton gives it a speed button in the top layout between the RTF button and the title label. The header needs a THtmlView forward declaration, the member, and an htmlView() accessor so tests can reach it.

The edge case is moving between titles. Leaving an empty article with a page for a written article must turn the view off and show the editor again, and coming back must turn it on again. A test should attach one page to both a written title and an empty one. It should then visit E, A, E and check each time that the action is enabled, that its checked state matches, that viewOn() matches, and that the editor's hidden state matches.